The welcome dialog's banner picture has no subtitle of its own, so only the product name appears, and a subtitle baked into the image could only ever be in one language. The banner should show a subtitle in the user's chosen language, drawn over the picture's empty strip, so that German users see German text and English users see English.

Right now the TWelcomeDialog constructor loads banner.jpg through LoadJpegResource and hands the QImage straight to the banner label as a pixmap. Nothing is drawn on top, so the strip to the right of the name stays plain gradient whatever language is picked. I'll put this in a static function that loads the image, paints the text of string 998 with a QPainter, and returns a pixmap. If the resource fails to load, it returns an empty pixmap instead of painting on a null image. Making it static lets a test call it with no dialog and no main window. Text goes in a box starting at x=122, 330 pixels wide, left-aligned and centred vertically, in 13-pixel antialiased type in a pale blue-grey. Long translations are elided so they never run past the box.

The header needs the declaration, and the .cpp needs QPainter. A test should check that the raw picture's strip is flat gradient, meaning it holds no text of its own. It should also check that the painted strip has enough bright pixels and that the English and German renders differ when LanguageBase is switched.